When a unit being placed for battle finds no better cell within reach, the placement search falls back to its start cell clamped into the placement bounds. It does this even when the unit may not stand on that cell. The cell can be a building, which a vehicle or a unit that cannot move may not enter, or a cell another unit already holds. A pillbox or towed mortar put into a building stays there for good, and every later save of the battle is refused. The fallback should only ever be a cell the unit may stand on. We also want tests that pin this down, plus one test confirming that a carried team faces the enemy with its owning side.

Right now findBattlePosition starts by clamping the requested column and row into the bounds. The upper limits are x2 - 1 and y2 - 1, or x1 and y1 if the bounds are empty. That clamped cell is used as the answer whenever the search finds nothing better. The clamped cell never goes through the rules the search applies to candidates. The search's acceptance check rejects known obstacles, contamination and fire, and then allows a cell only if it is the unit's own or its path target, or if closedFor leaves it open. The fallback skips all of that. With radius 0, or with nothing better in reach, a unit standing outside the bounds is dropped onto the nearest in-bounds cell whatever it is. If that cell is a building and the unit is a vehicle or cannot move, or another unit already holds it, we get an occupancy breach. Such a breach makes saving refuse the battle.

My fix splits the final part of the acceptance check into its own method, mayStandOn. It covers the own-cell and path-cell exemption plus the closedFor test. findBattlePosition then builds the BattlePositionSearch before it clamps, and checks the clamped cell with that method. If the unit may not stand there, the fallback becomes the unit's current cell. I could have reused the whole acceptance check. But obstacle, contamination and fire are about how good a cell is, not whether the unit is allowed on it. Keeping the fallback to the occupancy rule leaves ordinary clamping exactly as it is. Falling back to the unit's own cell is always allowed, because mayStandOn itself exempts that cell. Searching for some other open cell would overlap with what the radius search already does.

Some edge cases matter. A rifle squad may enter a building, so for infantry the clamped building cell stays the answer. That keeps the existing test with radius zero clamping valid. A held cell is closed to everyone. Open ground changes nothing. If the unit already stands inside the bounds, the clamped cell is its own cell and is always allowed.

For the test I plan a fixture with bounds 0,0,10,20. Each unit starts at column 12, in its own odd row, so the clamped cell is column 9 of that row. That cell is either open, a building, or held by a tank. I set the building terrain before calling initOccupancyLayers so the layers pick it up. There is one case for each kind: pillbox, towed mortar and tank offered a building keep column 12; a rifle squad offered a building goes to column 9; a mortar offered a held cell keeps column 12; a mortar on open ground goes to column 9. After each case the test places the unit on the chosen cell and asserts that findOccupancyBreaches reports nothing. That checks the result the save depends on, not only the coordinates.

I also want to lock down setInitialFacing for carried teams. It already faces by ownerIsSideA rather than side, so a passenger team faces the enemy the same way its own side does. I only add a comment saying why. The test spawns a mechanized platoon on each side and assigns transports. It asserts the carried teams have the passenger sides, sets the west start edge, and expects 90 degrees for side A's team and 270 for side B's.

I also update the header comment on findBattlePosition to describe the new fallback.